The patient form stores a patient with an empty or all-blank name when OK is pressed. The patient list shows patients by name and leaves out those without one, so such a record can be neither opened nor deleted. OK should refuse a missing name, say that "Nombre" is missing under the caption "Dato necesario", and keep the form open on the name field.

Today OK on the patient form saves whatever is in the ?PAC:NOMBRE field, so an empty name or one of only spaces produces a stored patient. The list probably filters on the name and hides that record, and nothing can reach it afterwards. The fix belongs where OK is handled. The check has to trim first, because a name of spaces is as absent as an empty one. When it fails, the form shows a message with the caption "Dato necesario" whose text begins "Nombre: falta el dato.", puts the focus on the name field and stays open without storing anything. The coverage form gets the same treatment for its description, with "Descripción: falta el dato.", so the wording should probably come from one shared place.

I could mark the name as a required entry, as the speciality's description is. That route only moves the focus without a word, though, and the user should be told which field is missing. The test runs one Insert and presses OK three times in sequence: an empty name, then three spaces, then "Ana Gómez". Before each OK after the first it records whether the name field has the focus. It expects exactly two messages, with the right caption and text prefix, focus on the name both times, a completed form, a single stored record, and that record's name equal to "Ana Gómez".